Every small disk shows up as "[0GB]" in the disk list and in the endpoint menus. A 64 MiB card can't be told apart from a 1 MB file or from another small disk. Each disk's caption should also give its size with one decimal, so the user can tell which one they are picking before a copy overwrites it.

Right now the list command prints a disk as "PhysicalDrive0  HD0, Fixed Drive, [0GB]". That caption comes from the same code that builds the menus. Whole gigabytes hide anything under 1 GB, and on Windows the disks are named only by number. I'm keeping the existing caption as it is and adding an identity in parentheses after it. It holds whatever the system can say about the disk: on Linux the device node, the size with one decimal and the model, and on Windows or for file-backed test disks, just the size. I'm not changing the "[NGB]" bracket itself, because other tests and users probably rely on it.

In this test the fake disks are empty files, so each line gains " (0.0 MB)". The list output and the menu captions should probably both come from one identity string so they can't drift apart. The other tests need to pin down rounding (64 MiB shows "64.0 MB", 15376000000 bytes shows "14.3 GB"), the model on Linux, and a chosen disk's field text carrying the same identity.